The fuzz harnesses all check their invariants with hand-written `if (...) __builtin_trap();` lines. These invert conditions and repeat the same pattern everywhere, which makes the checks hard to read and easy to get wrong. Each harness should state its invariants once, positively, in one shared way.

Today this harness imports a model from fuzz bytes and traps in three places. It traps when a failed import carries an empty error. It traps when a successful import lacks a model, has a geoset count other than one, or reports breaches. It traps when a face's corner count differs from its vertex index count. Every condition is written negated, so the reader has to flip it back to see the actual invariant. The same idiom is repeated across the other harnesses, such as the archive, registry, curve, animation and bitmap ones.

I'll route all of them through a small shared assertion helper in a common header that takes the invariant as written and traps when it is false. Each negated test becomes its positive form. I have to apply De Morgan carefully. For example, `!model || size != 1 || !breaches.empty()` becomes `model && size == 1 && breaches.empty()`. A plain assert isn't suitable because it vanishes under NDEBUG. Keeping `__builtin_trap` inside the helper preserves the same crash behavior for the fuzzer. This file also stops needing `<cstdlib>`. The harnesses' behavior must not change.